The end-to-end link tests spend too much code on setup. Every test builds its own scratch folder, writes a full settings file just to pick the language, starts the emulated radio, creates and shows the main window, and then checks the progress panel, the requests the radio saw and the message shown, each in its own way. Failure cases in particular are near-copies of each other. I want a shared, compact harness so that each test states only what differs, and failures can be listed as table rows, while still pinning down the same behaviour.

Right now the header offers many small pieces. SimProcess exposes its port through an accessor and can filter trace lines in either direction. Byte helpers work on RadioData_S. Each request frame has its own builder function. UseLanguage writes a complete hand-made sysset.ini, including band, version and model fields. PanelWatcher records the panel's geometry, title and labels and the window's state in separate fields. Every test has to put these together itself, and the sysset.ini text is a second copy of what the application expects. It goes stale whenever the defaults change.

I plan to replace this with one fixture, Link. It owns a ScratchDir, a pattern image for the radio, the SimProcess and the MainWindow, in that order. The order matters because members are built in declaration order, and the static Start helper called from the initializer list reads the scratch folder and the radio image. Start edits the sysset.ini already in the scratch folder, setting Language to Chinese and FirstRun to No, instead of writing one from nothing. That depends on ScratchDir probably seeding a default ini with an empty Language= and FirstRun=Yes, which I need to confirm. Start also writes radio.dat and passes --image, --save saved.dat and --version 2.7 ahead of any extra options. The window is built before the constructor body sets Read_Write_Port. I believe it only reads the port when an operation starts, but that is worth a check.

The event filter shrinks to one job. At the first bar value it joins the panel title, the label text, whether the window is enabled and whether close() was refused into a single "seen" string. It also keeps every value. One string compares in one QCOMPARE and shows the whole state on a mismatch, so the geometry and the separate fields go away. Link::run wraps the operation in a ModalCloser and returns the message titles and texts joined by spaces, so a test compares the whole message at once.

Request frames become kConnectReq, kEndReq and BlockReq(n, written). An empty image means a read request, otherwise a write carrying that block of the image. Requests(connects, blocks, written) builds the full expected list, which fits a failure that stopped after some connects and a few blocks. Since tests only ever check what the radio received, frames() keeps only "rx " lines. MainWindowProbe::image now returns a QByteArray copy rather than a reference to m_image, so the RadioData_S helpers can go. pages() runs GetRadioData first and then takes the window, so it shows what the pages hold. FullProgress becomes the constant kFullProgress, and a failure's progress is just a prefix length into it.

Failure cases become a Failure struct registered as a metatype, and CheckFailure runs one of them. With no options it points the port at a file that does not exist, to cover an open failure. It checks the message, the requests that reached the radio, the bar values and that the window is enabled and not busy again. It also checks that the version label and the pages are unchanged. For writes the expected block data comes from the window's image after the run. That is right only if a failed write leaves the image alone, which the pages comparison also asserts.

The serial test file moves to data rows in the same spirit. Other link tests that use PanelWatcher, UseLanguage, the frame functions or the stack accessor still need to be moved over. The new harness should pin down the exact request sequences, the exact bar prefixes, the combined panel state at the first value, and that the window is unchanged after any failure.